Several test files each carry their own private copy of two small helpers: one reads a file's whole contents, the other lists what a folder holds. The copies have drifted. One folder listing leaves out system entries while the others include them, and one file reader reports a missing file with a different placeholder text than the rest. Every test that checks "nothing was left beside the file" should use one folder listing and one file reader, so the tests all judge disk state the same way.

Today the writes test, the whole-file test, the user store test and the runner test each define `readFile` in an anonymous namespace, and the first three also define `entries`. Most copies match. In the user store test, though, `entries` passes `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` without `QDir::System`. A stray socket or device-like leftover would then go unnoticed there but be caught in the other tests. The runner test's `readFile` returns "<missing>" where the others return "<unreadable>". Neither difference looks deliberate. They are the usual result of copying.

I want one definition of each, in the shared test support code these tests already include. That is probably the same place `DiskFullAfter` and `QuestDir` come from, but I still need to confirm it. The shared folder listing takes the full flag set, including `QDir::System`, so the user store test becomes slightly stricter. I am naming it `entriesOf` rather than `entries`. A bare `entries` in a common header could easily clash with a local variable or another helper of that name in some test, and `entriesOf(folder())` also reads better at the call site. `readFile` keeps its name, and its placeholder becomes "<unreadable>" everywhere. Before settling that, I need to check that no runner test compares against "<missing>".

Every call site then switches from `entries` to `entriesOf`. That covers `writeOld`, `expectKept`, the full-disk test and the link test here, and their counterparts in the other files. The tests themselves should pass unchanged. The one thing they must still pin down is that a failed or refused write leaves nothing beside the target file, and hidden or system leftovers now count in every test.